The same check for which characters XML 1.0 allows is copied into three places: the plain XML reader, the XLSX table source and the holiday file code. These copies can drift apart. There should be one shared definition, so every reader and writer agrees on what XML can hold.

Right now each of these files defines its own `isXmlChar(char32_t)` at file scope. Each one accepts 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF, and the three bodies are identical. Only the holiday copy carries a comment saying these are the characters XML 1.0 cannot hold even as a character reference. Because the copies match today, any fix to the ranges would have to be made three times. I want one definition that all three files include.

I plan to move the function into a small header and include it in each file. The function is tiny and hot, so it should probably be inline or constexpr in the header rather than live in a separate unit, though that does not avoid clashing with any leftover local copies. In this file the old copy may be in an anonymous namespace, so I need to check that the name is not defined twice. Behaviour should not change. A test should check the boundaries: 0x8 and 0x1F rejected, 0x9, 0x20, 0xD7FF and 0xE000 accepted, surrogates, 0xFFFE and 0x110000 rejected, and 0x10FFFF accepted.